Two of our timing harnesses, one that measures a comparison command until its result is applied and one that waits for grid row heights to settle, each carry their own copy of the code that measures how long the event loop stalls. The copies are the same today, but they can drift apart, and then "longest stall" would mean different things in different reports. I want one shared way to measure elapsed time and the longest stall, used by both harnesses, so that their figures stay comparable and a fix to the measurement reaches both.

In Measure, the harness now sets up a QElapsedTimer and a 1 ms PreciseTimer QTimer whose timeout records the gap since the previous tick and keeps the largest one. It starts the ticker, then the clock, and runs the command. It spins processEvents until the status is applied and no diff recompute is in progress, plus one more turn. Then it stops the ticker and takes the max of the longest gap and the tail gap since the last tick, converted with a local Ms helper. The three signal lambdas stamp the refill start, refill end and apply time with clock.nsecsElapsed(). UntilHeightsSettle in the other harness repeats the same setup almost line for line, including its own Ms.

I am moving this into a small shared meter object rather than a helper that wraps an action and returns figures. A wrapper would fit UntilHeightsSettle, but Measure needs timestamps from inside signal handlers while the measurement runs. So the object offers Start(), Elapsed() in nanoseconds for those stamps, and Stop(), which stops the ticker and returns the longest stall in milliseconds with the tail gap folded in. The wait loops and the extra "one more turn" stay in the callers, because each harness stops on a different condition.

Some details need care. Elapsed() has to stay qint64 nanoseconds, because applied, refillStart and refillEnd start at -1 and are compared against 0. Refill is also still a difference converted with Ms. Ms leaves both files, so the shared header must provide it. The meter must keep the tail-gap term, or the gap that ends with the apply step or the last slice would go uncounted, which is the very reason for the extra processEvents turn. Taking LongestStall at Stop() before disconnecting c1 to c3 changes nothing, since those handlers only read Elapsed().

To check it, I would run both harnesses and confirm that CommandReturned, ResultApplied, Refill, Settled and LongestStall come out as before. A stall that ends exactly at the apply step should still show up in LongestStall.